When a SPECTRA file has a point label with nothing of its own after it (no horizontal angle, zenith, slope distance, target height, code or coordinates), the converter still adds an empty point to the job. Such a point should be left out, and the user should be told which line and text it came from, so that no hollow points get into the book unnoticed.

Today ConversionePun adds whatever it has gathered once a point label (case 5, or the other label that calls AzzeramentoCoord first) has set m_bPun. It does not check whether any reading, target height, code or coordinate followed. So a bare label ends up as an empty point, and a job may even be opened just for it. The right place to refuse it is early in ConversionePun, before the pending job is converted, so that a lone empty point does not create a job. Scarta already reports discarded input with its text and line. To use it, I need the line number (GetNuRighe) and the raw line (m_Riga) as they were when the label was read. By the time the point is closed, both have moved on to a later line.

So I record m_RigaPun and m_TestoPun at both label cases and add the two members to the header. The check must count m_Est and m_Nord, because coordinates 37/38 alone make a known point and must still be added. Requiring m_RigaPun > 0 keeps points that came before any label line, which probably includes derived points, out of the report. Tests should cover a bare label, which is reported with reason "punto senza letture" and not added, a label with only a code or only coordinates, which is kept, and a bare label before any station, which opens no job.